The window manager code carries dead weight. A `has_moved` flag on each app window is never relied on, and `create_window` takes a `visible` argument that every caller sets to false and the definition ignores. Both should go, so readers stop inferring behaviour that does not exist.

At present `create_window` is declared with a third `bool visible` parameter. The definition leaves it unnamed and never reads it. Both callers, `create_board` and `open_note_window_at`, pass `false`. So the argument suggests a visibility choice the function does not actually make. `AppWindow` also has `bool has_moved = false` next to the reported-geometry fields. I still need to check that nothing in the project reads or writes it. If something did, removing the member would break the build, so the compiler will flag any leftover use. The alternative, honouring `visible`, would add behaviour no caller asks for. Dropping it matches what already happens.

This is a pure signature cleanup. The declaration in the header, the definition and both call sites have to change together. Window creation, titles, decorations and keep-above handling stay as they are. No new test is needed beyond confirming it compiles and that the board and note windows still open and show as before.